Nothing stops someone from writing an exact-type parameter whose rule is Accepts::Anything. That is meaningless and has no exact type to test against. Such a declaration should fail to compile with a clear message pointing to the right parameter type. Also fix the "no compile-time constants" typo in the exact_type comment.

The Exact template wraps an argument that passed the exact-type test of its rule, and exact_type maps a rule to its built-in type object. Accepts::Anything has no type to test, so Exact<Accepts::Anything> describes nothing that Exact is meant to describe. A parameter that takes anything should just be a kx::Borrowed. Today the template instantiates with that rule anyway. The mistake shows up late, probably in whatever the exact_type switch does for Anything, or it passes quietly as a test that checks nothing. A static_assert in the class body catches it when the template is instantiated and says what to use instead. I prefer that to a runtime check in exact_type or a separate overload, because the rule is a template parameter and the error belongs at compile time.

The other rules, including the OrNone ones, stay allowed. While I'm here I'll correct "no" to "not" in the exact_type comment. A negative compile test, if the build supports one, should show that Exact<Accepts::Anything> fails to compile and that Exact<Accepts::Str> still compiles.